A threshold box's settings (enabled or disabled, discrete or real, type, base and limit values) are not saved to or loaded from the model file. Saving and reopening a model should restore every threshold box just as it was, with no values lost or rounded.

Right now the ThresholdBox header exposes the box's parts only through per-field accessors, and both entries' changed signals go straight to set_changed. Nothing turns the whole box into a model-file block or back. The preference tables are getting a get_block/set_block pair plus ofstream/ifstream operators that the model file's reader and writer call. I want the same shape here, a ThresholdBoxBlock from model.h, rather than a separate format just for this box. Reading hands the block to set_block, which stores the flags and values and then rebuilds through set_type. A read failure throws std::string "read error".

The tricky case is loading a real-valued block into a box that is still discrete. Its integer-only entries would floor or reject the values. So set_block first makes both entries non-discrete, sets the values, and only then lets set_type apply the block's mode. As with any switch, that mode only takes effect on an enabled box. I also route the entry signals through a private on_entry_change, so entry edits have their own handler rather than calling set_changed directly. A test should round-trip a disabled box and a real box with fractional values loaded over a discrete one, and check that a bad block throws.